The plugin exporter tests only compare the empty-scene export byte for byte against the expected 108-byte file. When a real scene is exported, they check nothing beyond the file being larger than that. A full export could write a malformed .wux and these tests would still pass. Every file the exporter writes in these tests should also be run through the format checker. The test helpers should come from the shared test-support area the other suites now use, not from the Windows-only test folder.

Right now this test file takes SampleScene from the Windows test folder and calls an unqualified EmptySceneFile() to get the expected empty output. The empty-scene tests compare bytes exactly. EachExportStartsFromAnEmptyModel asserts only that the full export is bigger than the empty file, which tells us almost nothing about whether that file is well-formed. The collector, writer and CLI suites are moving to a common set of helpers under tests/support: a temp folder and a PassesChecker wrapper around the format checker. This file should use the same helpers, so I switch the includes to the support headers and qualify EmptySceneFile with wuxtest. The plugin-library suite is getting the same treatment, so both stay consistent.

I considered checking only the full export. I add PassesChecker to the empty-scene test as well, because the checker and the byte builder should agree on the 108-byte file. If either one drifts, I want that to show up here. In EachExportStartsFromAnEmptyModel I check the full sample-scene file, since that is the case currently covered by nothing stronger than a size comparison. I keep the exact byte comparison for the second, empty export, because it already proves the model was reset. I leave the message-box and global-pointer assertions as they are. The folder helper used here probably now comes from temp_folder.h, which needs a look to confirm it builds.